The test SetRasterSpatRef.ReadOnlyFolderLeavesTilesUnchanged skips itself whenever the suite runs as root. Root ignores the missing write bit on a directory, so the test cannot produce a read-only folder that way. Many CI jobs and containers run as root, which means the check that a read-only tile folder causes every side-file write to fail with a single report is almost never exercised there. I want the test to really run as root when the environment allows it. The non-root behaviour should stay as it is today.

Right now the test skips at once when geteuid() returns 0. Otherwise it writes the Moscow tiles straight into the temp dir, clears owner_write on that directory, runs SetRasterSpatRef, and adds owner_write back right after the call, before the assertions. As root the permission bit has no effect, which is why the skip exists. The result is a silent gap wherever the suite runs as root.

To make the folder read-only for root, I need the file system to refuse writes, not the mode bits. I'll make a "tiles" subdirectory inside the TempDir and, as root, mount a small tmpfs on it (size=4m). I write the tiles into it, then remount with MS_REMOUNT | MS_RDONLY. I use a subdirectory rather than the TempDir itself so the mount doesn't hide anything the TempDir owns, and so cleanup only has to detach that one spot. Root in a container without CAP_SYS_ADMIN can fail the first mount. That stays a skip with a clearer message. The remount is an ASSERT, because a failure there means something is actually wrong. Non-root runs keep the chmod approach, now applied to the subfolder. I'll move restoring owner_write (or the unmount) to the end, after all the checks, so the folder stays read-only while the side-file paths are probed.

Cleanup is an edge case. If an assertion aborts the test early, the mount or the cleared permission is left behind, and TempDir removal probably fails. A scope guard would be sturdier, but I'll stay close to the existing shape. For the unmount I'll use umount2 with MNT_DETACH, so a lingering reference can't block it. The test needs sys/mount.h. What it pins down is unchanged: summary.failed equals the tile count, exactly one UI message starting with "Could not record the coordinate system of ", and no side file next to any tile.